Every place that reads or writes a whole file turns the platform file result into a thrown error by itself, and the copies differ slightly. The program should report each kind of file failure in one consistent way: open, create, stream read and stream write errors.

Today keepPreviousRecord checks the result of readWholeFile by hand. OpenFailed becomes the open error, and any other non-Ok status becomes "Stream read error". For writeWholeFileAtomic it turns ShortWrite into "Stream write error" and anything else that is not Ok into the create error. TStringList::LoadFromFile and SaveToFile repeat the same checks, and SaveToFile writes them as a switch. Keeping these copies in line by hand is how they drift apart. The mapping depends only on the status, so one shared helper can hold it.

I'll add errors::throwIfFailed(path, result), which switches on each FileResult status and returns only on Ok. Each call site then shrinks to a single line. The errors header now needs to include platform/files.h. A few cases change meaning: a CreateFailed or ShortWrite status during a read, or an OpenFailed or ShortRead status during a write, now reports its own error rather than the catch-all one. Those paths are probably never produced, but I still need to check that. A test should pin down that each status gives the expected exception class and message, including the full path, and that Ok returns without throwing.